The LOD fuzz target keeps an `inflated` running total of extracted entry sizes. It is never checked and is cast to void with a comment about shared data. That is dead code that suggests a limit which isn't enforced. The target should do only the checks it actually makes, so a reader isn't misled about what is fuzzed.

The harness builds a LodSource from the input and requires the index to fit in the input size. It then extracts each entry under kLimit and requires the extracted size to equal entry.size. For PCX entries it reads the image. Along the way it adds each extraction's size to `inflated`. That total is never compared with anything. A trailing comment claims shared data is counted once, so distinct data never passes the limit, and the value is then discarded with `(void)inflated`. So the variable asserts nothing, and the comment states a property the harness never tests.

I could turn the total into a real Require against some bound. But entries may share data and the comment's own reasoning is about distinct data, so summing per-entry sizes isn't the right quantity, and I don't have a bound I'm sure of. Removing the accumulator and the comment is the honest choice. The per-entry size check and the PCX pixel-count check stay unchanged.